Several test files each keep their own copy of the code that compares a screenshot against an expected picture while ignoring the mouse pointer, and of the check that the top status line reads a given text. The copies are near-identical and already drift apart. Tests should share one definition of each check on the screenshot class, so they behave the same everywhere.

Right now, two test files each define their own under_pointer and differences. One takes the hot spot as two ints. The other takes a geometry::Point. Both loop over a fixed 640 by 480 and use tolerance 8. Two other files each carry a status_reads that renders text with the built-in font into an 8-pixel-high bitmap and compares it against white pixels at row 5. One of those copies calls set_color_depth(32) and makecol, where the other uses create_bitmap_ex and makecol32. That is exactly the drift I want to end.

I'm moving these into the screenshot header as member functions differences and text_line_reads, plus a free under_pointer. In the shared version the loops are bounded by the screenshot's own width and height and by the expected bitmap's size, so a differently sized picture doesn't read out of bounds. The text check stays on create_bitmap_ex and makecol32, so it no longer changes the global colour depth. The caller that held a geometry::Point passes pointer.x and pointer.y, and each status_reads becomes a one-line wrapper. A test should still pin down that a pointer-sized box around the hot spot is ignored and that the first differing pixel is reported.